A GET can hang or misbehave when a handler opens its own event loop, such as a message box. The time-out is only checked by Get's own wait, so a silent connection is never given up while a nested loop runs. An exception thrown by OnRequestDone unwinds through the event queue. An exception leaving Get leaves the request running. Closing the program does not release a waiting Get. Get should time out, fail and return reliably in all of these cases. A body that arrives whole but has an over-limit trailer should still succeed. The document should be closed on every parse failure.

Today Get waits by spinning processEvents(WaitForMoreEvents). A single-shot QTimer only wakes that spin at least once a second. The silence time-out is computed inside the spin itself: time left is Set.Timeout seconds minus (Clock() - LastActivity). When it runs out, Get calls Finish with HttpErrTimeout. This only works while Get's own loop is running. If a handler (OnDocEnd, OnLocationChange, anything run from socket handling) opens a message box, that box's loop is the one running, and nothing checks the clock. The dead connection stays open for as long as the user leaves the box up. That is the core defect.

I will make the time-out a real timer, TimeoutTimer, owned by the HttpCli and connected to CheckTimeout. A timer fires in whatever loop runs, so it no longer matters whose loop that is. CheckTimeout re-arms itself with the remaining time clamped to 1..1000 ms, or finishes the request. Get itself waits in its own QEventLoop, and the outcome quits that loop through Wake. I considered keeping the processEvents spin and only moving the check into a timer. An explicit loop is cleaner, though: once QEventLoop::quit is called, exec returns only once the loops nested above it have returned, which is exactly the behaviour I want. Finish stops the timer, and Get only starts it when the request is still Busy, is still Cur, and has a time-out.

Several other exits need tightening together with this. If StartRequest or the wait throws, the request used to stay Busy with Cur pointing at it. A scope guard now takes the outcome off a Waiting list and ends the request quietly (Quiet, HttpErrAborted) when it has not ended yet. Because Gets can nest, Waiting holds every waiting outcome, innermost last. ProgramClosing wakes all of them, so each one returns or throws instead of sitting in a loop. For an outcome Get returns at once, OnRequestDone is now posted only as Get returns. A nested loop therefore cannot deliver it before the caller has seen the result.

OnRequestDone arrives through the event queue, so an exception from it used to unwind through Qt. I will catch it. If its Get still waits, the GET is marked failed with the exception's text, and Status becomes 404 when it is still Cur. If Get has already ended, no GET is left to fail. The exception then goes to a new OnHandlerError hook, and only the trace notes it when the hook is unset. The header's documentation table and prose need to describe both paths and the new hook.

Two parser paths change too. When the parser reports Complete but with a trailer problem, the body is still whole. So I log a warning, set CloseAfter because the rest of the trailer is unread, and complete normally. On close, the same case only logs the warning. The parser's TrailerProblem accessor and its limits need a look on that side. On a Failed parse, OnDocEnd is now called whenever the document has begun, not only for BadChunk, so header-limit failures also close the document.

Tests should pin down the following. A request times out while a handler is inside a nested QEventLoop, and Get returns once that loop exits. OnRequestDone throwing during the wait makes Get throw HttpGetError with the exception's text. Throwing after Get has ended reaches OnHandlerError. ProgramClosing with a waiting Get makes it throw. An oversized trailer yields ErrCode 0 and a closed connection. A header-limit failure after the document began still calls OnDocEnd.